The new-game dialog assumes that a mode's players are always numbers 1 to n and lists the seats in number order. For the modes with more players on the star board that is not true: the players who take part, and the order they move in, need not be the first n numbers. As a result the dialog can show the wrong seats, and the remembered choice can be saved and loaded for the wrong seats. Seats 5 and 6 also get a generic label. The dialog should list exactly the seats that play in the chosen mode, in turn order with the first mover on top. Each seat should be labelled with the player's name and a dot in that player's piece colour, matching the board. The remembered choice should round-trip for those same seats.

Today the seat rows are built for p = 1..MAX_PLAYERS, and show_rows() shows row p only when p <= players_of(mode). load_new_game_choice and store_new_game_choice also walk 1..players, reading and writing "Seat%1" for each. That fits 1v1 and 2v2, but the modes with three or more players sit at star corners, so which player numbers take part and in what order they move is a property of the mode, not a count. The labels have a second weakness. Players above 4 get tr("玩家%1") instead of a real name. Nothing ties a row to the piece colour the user will see on the board, yet the board, the move list and the status bar are all moving to one per-player colour.

I will drive everything from the turn order instead of a count. The rows are created in TURN_CYCLE order, which is probably the full cycle of all six players, so the form lists the first mover on top. Visibility becomes plays_in(mode, p). Loading and storing loop over turn_order(mode), so exactly the participating seats are read and written. The same shift is happening in seating_for and computer_side_of elsewhere, and both should stay consistent with this. show_rows can keep iterating 1..MAX_PLAYERS, because visibility is a per-player decision and the row order was fixed at construction. I would rather not sort rows per mode, since a QFormLayout cannot cheaply reorder them, and a single global cycle already gives the right relative order for every mode. I still need to confirm that TURN_CYCLE really covers every seat index used by labels_ and seat_boxes_.

Each label becomes rich text: a filled circle in player_colour(p).name(), followed by player_name(p). The name is HTML-escaped, because the label now interprets markup and a translated name must not break it. player_colour lives with the artwork code, so I include ui/artwork.h. player_name must return sensible text for players 5 and 6 now that the p <= 4 fallback is gone, and that needs a look. Each label gets the object name seatLabel%1, so tests can find it. On load, any unreadable seat still falls back to default_seating(). Store still clears the group first, so seats from a larger mode do not linger.

Tests should pin down several things. For each mode, the visible seat boxes should be exactly those for which plays_in holds, and they should appear in the form in turn order. Each seatLabel should carry the matching colour and name. A seating stored and then loaded for a multi-player mode should come back unchanged, including seats numbered above the player count. A corrupted seat value should still yield the default seating.